A box class that never registers its own "notify" method doesn't repaint when one of its attributes marked "paint" changes. An example is a class that only calls jbox_initclass and adds a paint method and a color attribute. Setting such an attribute should redraw the box, the same way it does for classes that handle notify themselves. Setting attributes that aren't marked "paint" should not trigger a redraw.

Right now jbox_initclass sets up the patching-rect attributes and the shared box attributes such as ignoreclick and presentation. It never puts a notify method on the class. Attribute changes are delivered through notify. The box-level notify, jbox_notify, is what repaints for attributes marked "paint", so a class without its own notify never reaches it and a color change is silently dropped. The fix I'm going with is to have jbox_initclass register jbox_notify as an A_CANT "notify" method, but only when kvo_host::class_findmethod finds no notify on the class yet. That way a class that already has one keeps it. Classes that call class_addmethod for notify after jbox_initclass, like fontbox with layerbox_notify, probably just replace the default, which is what the comment promises. I still need to check that class_addmethod overwrites an existing entry instead of ignoring it.

The test needs a plain box class with a paint method, a "color" attribute marked paint, and an unmarked "quiet" attribute. Sending "quiet" and running pending work should give zero paints. Sending "color" should give at least one.